Some RS-485 adapters hand every request straight back onto the receive line before the drive answers. Today the exchange engine takes those echoed bytes as the start of the reply. In RTU the port's completion hints count from the echo, so a good reply is cut short, misread or rejected with a misleading reason. The engine should know what it put on the wire, recognise and discard such an echo, and report when an echo spoiled a reply, so logs say what happened instead of showing a wrong checksum or a garbled reply.

Right now SendFrame resets the receive state, records the request, and calls ExpectReplyInput before any frame is built. In RTU mode it then goes through SendRtuFrame, which builds the frame with BuildRtuFrame, logs it through RequestWentOut and writes the bytes. ExpectReplyInput sets the port's hints as if the reply's first byte comes first on the line: Count is RtuReplyBytes for the body, ShortCount and LeastCount are the exception length, and the exception flag is read at offset 1, the function code. In ASCII mode the hint is 2 * bytes + 1 characters ending on '\n'. The engine has no notion of an echo at all.

When an adapter echoes, the request's own bytes arrive first. The port counts those bytes toward the reply length, so it reports completion too early. It also checks the function code at offset 1 of the echo rather than of the reply. Whatever lands in the buffer starts with the request, which the checks then reject with an unrelated reason.

I want an echo tracker that is fed the exact bytes written, not the body text. Those bytes include the RTU CRC, or the ASCII frame with its CR LF, and in raw mode they lack a checksum. The frame therefore has to exist before ExpectReplyInput runs, because that function will ask the tracker whether it is discarding and how long the echo is. So I fold SendRtuFrame into SendFrame: build the frame once with the same raw choice, hand its bytes to the tracker, set the expectations, log, then write. The ASCII branch does the same with its output string. The tracker also needs to know whether the request is a read (function 0x03 or 0x04, taken from the hex body at offset 2). A write's normal reply repeats the request, so a write tells nothing about whether the line echoes.

In ExpectReplyInput I shift every RTU hint by the echo length when discarding. That means Count, ShortCount, FlagAt and LeastCount. Count stays 0 when the reply length is unknown, so the silence still ends it. ShortCount, FlagAt and LeastCount are one byte wide, so an echo over 200 bytes adds nothing to the hints. I still need to check how such long requests then complete, since the unshifted counts would fire early. The ASCII expectation stays as it is. Whether the echo's own line feed can end the port's wait before the reply needs a look.

Around this, SendFrame clears echoDiffers_ and echoInReply_ so nothing carries over from the last request. ReceivePiece sends bytes through the tracker while it awaits an echo and passes on only what follows. WaitHandler flushes a pending echo and rejects with EchoDiffers or OwnEcho, and CheckReplyComplete waits for silence when the echo collided. The header gains the tracker, a mode setter and an EchoFound signal. The log line names the echo rejection, because the reply's bytes cannot show it.

Tests should cover several cases. An RTU read with discarding on must shift each port hint by exactly the frame length, CRC included, and keep Count at 0 for an unknown length. A write must not count as a read. In raw mode the tracker must get the bytes actually written. The two flags must reset between requests. An echo over 200 bytes must fall back to unshifted hints. In ASCII the tracker must receive the frame with its CR LF.